A document whose paragraph spacing is absurdly large, whether a huge line-spacing multiple or a huge "space after", makes paragraph layout produce enormous heights. Those heights push pixel positions past what an int can hold. Spacing should be capped at the most Word itself allows, so layout stays sane for hostile or corrupt input.

In ParagraphLayout::place the line factor is currently spacing.line240ths / 240.0, and only negative values are floored at 0. Nothing stops the multiple from being arbitrarily large. The same goes for afterTwips, which is floored at 0 and then converted to pixels. A crafted value multiplies every line height or adds a huge gap, and the document builder then rounds y into int. I will clamp both values to Word's own limits: 132 lines for the factor and 31680 twips (1584 pt) for the spacing after. Clamping at Word's limits rather than at some arbitrary big number keeps our rendering matching what Word would show for the same file.

The document builder also converts bodySpacing.afterTwips on its own to compute lastSpacing. It should probably cap it consistently, so that subtracting lastSpacing matches what place added. Its pixel rounding needs a guard too. Tests should cover a line240ths far above 132×240 and an afterTwips far above 31680, and check that the height comes out at the capped value.